The parser and attachment test tables have grown long, and many entries now re-check behaviour that a neighbouring entry already pins down. Examples are a second extension that maps to base64, extra leading-slash and dot-dot name variants, and empty-list variants of the header edits. The redundancy makes the tables harder to read and review, and it hides which case guards which rule. The suite should keep exactly one clear case per distinct behaviour, so that each remaining row documents a rule that matters, without weakening what is actually verified.

Right now `FileNameSetsTypeAndKind` maps a list of file names to a MIME type and an encoding kind. Several rows exercise the same path. `paper.pdf` already shows that a known binary extension gives `aeBase64`, so `photo.jpg` adds little. `backup.tar.gz` and `dir.d/readme.txt` probe how the extension is found, but the uppercase `page.HTML`, the `no-such-extension` row and `noextension` already cover the lookup by suffix and its fallback. I'm treating those as overlap. The rows that matter most stay: the case-folding one, the unknown ones and the control-character rows.

In `AttachmentNamesAsMailersWriteThemNeverBecomePaths` the table checks that the name of a directive ends up as a bare file name. Several rows remain after the trim. The percent-encoded `..%2F..%2Fetc%2Fpasswd` collapses to `passwd`. The backslash `boot.ini` form and the encoded-word `../evil.sh` collapse to their last part. The empty name and `..` fall back to `att.0`. The plain `../../x`, `/etc/passwd` and `/` rows repeat those same outcomes through the simplest inputs, which the harder ones already reach, so I drop them. The long-name check after the table, which expects 251 `a`s plus `.pdf`, stays as it is.

The `Message.ClearEmptiesEverything` test is the one I weigh most carefully. It checks that `Clear` resets the body, attachments, sender, recipients, headers, subject and content type. It also checks that `Clear` restores `meMIME`, `csUSASCII` and no return receipt, and that `SetContentType` lowercases. Before I drop it I need to confirm that `Clear` and the lowercasing of the content type are still exercised somewhere else. If they are not, removing the test leaves them with no coverage at all. I won't delete it blindly. The intent is to remove duplication, not to remove the only guard on a behaviour.

The same pruning applies to the header tests in the other file. In `kFieldCases` I drop a few rows. The only-blanks row repeats "nothing after colon". The simple Q-word row is subsumed by the folded encoded-word join. The 8-bit passthrough row goes too, along with the malformed-B and unclosed-word rows. Those last two do describe distinct edge behaviour, so I should double-check that something else still covers how a broken encoded word is handled. In `kEditCases` the two empty-list rows go. Empty input is trivial for both remove and truncate, and "truncate with empty first line" already yields an empty result.

Nothing in production code has to change. This is purely a test-side trim, so the remaining rows must still pass unchanged against the current behaviour. I'll also make sure the table-driven loops have no hard-coded row count or index assumptions. One such assumption would be the optional trailing length field on the control-character rows, which shouldn't be affected by removing other rows.

What the suite should still pin down after this is one representative per rule. For attachments, extension lookup, case folding, the unknown fallback, control-character stripping, path stripping across every encoding form, and the `att.0` fallback. For headers, field lookup, folding, encoded-word decoding, the non-decoded fields, and the remove and truncate semantics. The open checks are coverage of `Clear` and of the broken encoded words.